The fuzz harness for the Qt viewer builds its own copy of the scripted window: its own window services, its own dialog, its own silent message handler and its own file chooser that always returns the fuzz file. It also sends commands by bare numbers such as 1000 and 1006. The pixel-test fixture now drives the viewer through one shared scripted setup, and the way the file chooser is answered is changing. The harness should run on that same setup and name controls by their resource ids, so it keeps working, stays in step with the tests, and does not pile up messages across inputs.

Today the harness owns a `qt::QtWindowServices` and a `CFluxViewerDlg` built on it. Its constructor sets `messageShown` to a no-op, sets `fileChooser` to a two-argument lambda that always returns the temporary `.apl` path, and opens the main window. Its destructor closes the window and deletes the file. `Run` writes the input, sets the channel flags from the first byte, stops, opens the file by dispatching a Command with id 1000, then plots, moves the slider and clicks at several indices before browsing, ticking the timer, toggling a check box and stopping, all by literal ids.

That duplicates what the viewer test fixture did in its own constructor, and the fixture is moving onto one shared scripted viewer that owns the services, the dialog and the shown window, opens a file by path and name, and collects messages. The file chooser changes too: the hostile-files test now assigns it a lambda taking one `std::string_view`, so the harness's two-argument lambda probably no longer fits. Rather than patch the lambda and keep a second copy of the wiring, I make the harness hold a `qt::ScriptedViewer` and take the dialog from `viewer.Dialog()` inside `Run`. I open the file with `viewer.Open(path, "fuzz.apl")` instead of dispatching Command 1000, which also gives the file chooser and any settling the same treatment the tests get. Slider position and timer ticks go through `viewer.Services()`.

The literal ids go as well. The event table now routes by id ranges and names its buttons through `resources`, so 1001, 1002, 1004 and 1005 become `IDC_BROWSE`, `IDC_STOP`, `IDC_SELECT_TOGGLE` and `IDC_SLIDER`. The check box sent mid-browse was 1006, the first of the channel checks, and I believe `IDC_CHECK_FIRST` is that control, though I should confirm its value in the dialog templates. I include `resources/dialog_templates.h` and alias it as `res`, and drop the includes of the window services and dialog headers in favour of the scripted viewer header.

One edge case is messages. The old harness threw them away at once. The shared viewer keeps them for the tests, and the harness object is made once and never destroyed, so across a long fuzz run they would grow without bound. I clear them at the end of every `Run`. The member order does not matter: `path` need not be built before the viewer, and the destructor now only removes the file, since the viewer should own closing its window. Whether the scripted viewer's destructor does that still needs a look, though the harness is never destroyed anyway.

This change adds no test of its own. What should be checked is that the harness builds against the new file chooser signature and the new ids, and that a short fuzz run on empty, tiny and record-sized inputs ends cleanly, with no growth in memory from kept messages. The fixture's tests, which now share the same viewer, should keep passing, so that fuzzing and tests exercise the same window.